When a list is fetched with every page, each page is read within the bound of one answer, but nothing holds the pages together to that bound. A long walk can gather far more values than a single answer may hold. The whole walk should be held to one answer's bound on values and fail as an answer too large would. Pages that did not come through the reader must be held to the same count.

Today the page walk calls the tool with the usual answer bounds and moves every page's items into one growing array. Each page passes the reader's own max_values check, so the total of the walk is bounded only by the item cap. I want each page read within what the pages before it left of answer_json_bounds.max_values. A page that came some other way, such as a fake port in tests, is not counted by the reader. So I need to count the values of an already-parsed JsonValue, and that count must match the reader's exactly or the two checks would disagree. I am adding count_values(value, limit). It stops counting one past limit, so a huge tree is never walked in full just to learn that it is too big.

The test should pin down the counting rule. A scalar is 1 and an empty array is 1. Object keys are not values, so the nested object case is 6. With a limit of 5 the count stops at 6, with 2 at 3, and with a limit of 0 a deep nest still gives 1. Where the count fits its limit, I also check that parsing with max_values equal to the count succeeds and that one less fails with JsonFault::too_large. That ties count_values to the reader's own tally.